The shape-stamp test spells out the same six-pixel result twice by hand. Both the "BoxAndPen" and "TheSameStampElsewhere" cases list the pen colour on the first corner and the fill on the other five pixels, and only the position differs between them. This makes the table long and repetitive. It also hides the one thing that differs, which is where the stamp lands. The expected results should be written once and placed by position, with every case still checking exactly what it checks today.

In the shape-stamp test, each case in the table names a drawing function, an offset and the list of painted pixels it expects. Two cases use FillBoxPenFirst. Each of them writes out six entries: 0x00FF00 at the top-left corner, and 0x0000FF at the other pixels of a three-wide, two-high box. One box starts at (30, 40) and the other at (5, 17). Apart from those starting points the two blocks are identical. A reader has to check both blocks cell by cell to see that, and a later change to the shape would have to be made in both places.

I plan to add a small helper in the anonymous namespace, next to Painted. It takes the top-left (x, y) and returns the six triples in the same order as today: first row left to right, then second row. Each case then names only where its box lands. The order matters if the test compares vectors element by element, and since Painted builds its result in some fixed scan order, I keep the existing ordering exactly.

I considered computing the position from the case offset instead. That would tie the expected values to how the cache moves stamps, so the test would be checking the code against itself. Passing literal coordinates keeps the expectations independent of the code under test. The BackgroundOnFirst case stays a single literal pixel. The test should still pin down the pen on the first corner, the fill elsewhere, and the absolute positions at both offsets.